The gallery program that renders the LED widgets to a PNG shows the main-window clock only at its normal size. At that size its individual LED dots are hard to make out when the image is reviewed. The saved gallery image should also contain a copy of that clock, enlarged three times with hard pixel edges and a heading above it, so the dot pattern can be checked by eye. The window should grow to fit the copy.

Today the Gallery builds its headings and widgets in the constructor and resizes itself to bottom_ plus a margin. main then shows it, processes events and grabs it into the PNG named on the command line. addClock creates the clock as a local TLEDLabel, so apart from its Qt parent, nothing keeps a pointer to it afterwards. To show an enlarged copy, I keep a pointer to the clock in a member, clock_. I add a method that grabs the clock into a pixmap and scales it by three with Qt::FastTransformation, so each dot becomes a sharp block and is not blurred. The pixmap goes into a QLabel placed below bottom_ under its own heading. Then bottom_ is moved down and the window is resized to the larger of its current width and the picture's width plus margins.

The grab only works once the clock has really been laid out and painted. So main must call this method after show and a processEvents, then process events again before the final grab. That order brings an edge case. Child widgets created after the parent is visible stay hidden unless shown explicitly. So heading() must call show() on its label, and the enlarged label needs show() too. A test should check that the saved PNG contains the enlarged clock with its heading, three times the clock's size, and that the image is tall and wide enough to hold it.